Custom controls built from a registered control class can be used only with the mouse. Tabbing to one gives no visible sign that it has focus. Arrow keys, Space and Return typed while it is focused do nothing. Keyboard users need to see which custom control is focused. Those keys should reach the class's handler as raw key-down events, the way they would on the Mac. Space, or Return on a control that has a command, should press the control when the class doesn't handle the key. Other keys, such as Escape and Tab, must still reach the window.

Today VxCustomControl draws only its slice of the owner window's offscreen screen image in paintEvent. It has mouse press, move and release handlers and nothing for the keyboard or for focus. So a focused custom control looks the same as an unfocused one, and key presses go to QWidget's default handling without the control's class ever seeing them. The header needs to declare keyPressEvent, focusInEvent and focusOutEvent on the class, along with forward declarations of QKeyEvent and QFocusEvent.

For the focus ring I will paint a 2-pixel Highlight-coloured rectangle on top of the blitted image, only while hasFocus(). I am drawing it on the widget and not into the port, so the class's own drawing in the owner's screen image stays untouched. Otherwise the next flush of the port would carry the ring along. Both focus handlers call update(), so the ring appears and disappears as focus moves.

For keys I will map the arrows, Space, Return and Enter to kVK_ codes and ignore everything else, so Escape, Tab and a default Return still propagate to the window. A disabled control, one whose hilite is at or above kControlDisabledPart, also ignores the key. If the class is registered and lists kEventClassKeyboard/kEventRawKeyDown among its types, I build the event with ControlEvent and switch its class to keyboard. I attach kEventParamKeyCode and kEventParamKeyModifiers as typeUInt32 and dispatch it. The handler might dispose the control, so I check control again before FlushControl. Any status other than eventNotHandledErr consumes the key. When the key is not consumed, Space presses the control via SendHit with part 1. Return does so only when the control has a command; without one, Return falls through to the window so it can act as OK.

Tests can drive this through the test pump's new PostKey, which sends to the front modal window's focus widget, together with ControlHasFocus. They should check that the ring appears on focus. They should check that a class registered for raw key-down receives the code and modifiers, and that a handled key does not also press the control. They should check that Space presses an unregistered control, that Return presses it only when it has a command, and that Escape and Tab still reach the window.